In the numbered archives (subscriptions, quotes, receipts), the "inizio" and "anno solare" labels open with fixed text such as "1" and "No" or "ANNO". They do not show the numbering settings actually in force until a number is first proposed.

The "Nuovo" routine is also written out again in each numbered window: ask for a number, stop if there is none, start the record, fill in the number and today's date, then focus a field. The copies can drift apart.

The labels should show the real settings from the start, and every numbered archive should handle "Nuovo" the same way. Separately, recalling a search result must be able to set the position shown in the toolbar.

Today each numbered window has its own `newNumber` that calls `nextnumber::propose` with the file path, the layout, a document kind, both labels and an order. Each also has a `cmdNuovoClick` that repeats the same steps: bail out without a number, run `subNuovoRecord`, write the number and `rtl::DateToStr(sysclock::today())`, then focus a field. At build time the windows write literals into `lblInizio` and `lblSolare`, so those labels show placeholders rather than the settings. The root cause is that the settings only exist inside the propose call. I want a numbering object that each window keeps as a member, `m_numbering`, and that can report `settings().inizio` and `settings().annoSolare` at any time.

With that member in place, `ArchiveWindow` gets two shared helpers. `proposeNumber` asks the numbering for a number against `filePath()` and `layout()`, then refreshes the two labels from its settings. `newNumberedRecord` does the common "Nuovo" steps and leaves everything untouched when the number is empty, since the failure has already been reported. I keep the field widgets as parameters instead of making them virtual, because each window names its number, date and first-focus fields differently and passing them in is simpler. The numbering order that used to be passed per call, `FileFirst` for subscriptions and `SettingsFirst` for documents, must now live in each member's constructor. `DocumentWindow` shows `SettingsFirst`; the subscriptions constructor still needs a look to confirm it keeps `FileFirst`.

The position label is a `PositionLabel` whose write callback routes into `setPosition`. I am replacing it with a plain `QLabel` and making `setPosition` public, so a search recall can call it directly. It shows an empty string for no position. On the `Appended` save path I dereference `position()`, which relies on the store having made the new record current, as the existing comment says. The header must switch to including `archivestore.h` and forward-declare `nextnumber::Numbering`.

Tests should pin down four things. A "Nuovo" with no proposed number leaves the record alone. A successful one fills the number, today's date and the focus. The labels show the settings both before and after a proposal. `setPosition(std::nullopt)` clears the label.